Joins and lookups on keyed text columns such as tax ids give different rows from the collation the program compares with everywhere else. The translated SQL rewrites a = b as an equality of upper-cased texts. That misses pairs that differ in the case of a non-ASCII letter, such as 'éK1' and 'ÉK1'. It also misses characters the collation treats as ASCII letters, the long s and the Kelvin sign. Comparisons with a non-ASCII literal skip the index. Keyed comparisons should return exactly the collation's rows and still go through the file's indexes.

Today `keyedComparison` turns a = b into upper(a) = upper(b) and drops the collation, so the index on upper(key) can serve it. Built-in upper() folds ASCII letters only, so the rows are those equal ignoring ASCII case. Pairs that differ in a non-ASCII letter's case are lost. So are pairs where one side holds a letter the collation folds to ASCII. A literal outside printable ASCII makes the function return -1 and leaves the comparison as written, unindexed. The test shows the join of Planilla_Det to Proveedores finding 1 row where the collation finds 2.

I plan to keep the comparison itself, a = b COLLATE NOCASE, so the collation alone decides which rows pair. I will AND it with a condition that every matching row meets and that SQLite can answer from indexes. `keyLookupSql` will build it: upper(key) = asciiKeySql(other), or, for keys outside printable ASCII, key GLOB '*[^ -~]*' with equal length, which the partial "..._unicode" index serves. Case folding keeps the number of characters, so length is a sound filter. `asciiKeySql` replaces char(383) with 's' and char(8490) with 'k' before upper(), so those letters meet their ASCII keys. When both sides are keyed I add the lookup in both directions. Because the lookup only widens the candidates and the collation decides, the non-ASCII literal exclusion can go.

Both helpers belong in the header so the schema and tests can use them. Upgraded files need the unicode indexes rebuilt to match. Tests should check the exact translated text, the join count rising to 2, and a scan of every BMP character that proves only U+017F and U+212A are taken for ASCII letters.